Drawing a picture with the disabled (embossed) or transparent effect costs as much as the whole block passed in, even when the destination DC's clip region leaves only a small part of it visible. A huge or mostly off-screen block wastes a lot of per-pixel work on pixels that never appear. These effects should only spend work on what can actually show, and draw nothing when nothing shows. The visible result must stay pixel-for-pixel the same, including the embossed highlight at the visible edges.

Today PaintDisabledDC and PaintTransparentDC take the block exactly as given. They build work bitmaps of Width by Height and copy from hdcDest at (xDest, yDest) before compositing. Nothing looks at the destination's clip box, so the cost grows with the requested block, not with the visible part. I want one helper next to cornerColor and fillSolid, declared in the helpers header. It narrows xDest, yDest, Width and Height to the clip box, moves xSrc and ySrc by the same amount the top-left corner moves, and returns false when the block has a size but none of it shows. Each effect calls it first and returns early on false.

I trust GetClipBox only in MM_TEXT, where a logical unit is one pixel. For other mapping modes, for an ERROR result, and for empty or negative blocks, I leave the block alone. The disabled look draws each pixel's highlight from its upper-left neighbour, so that caller keeps a margin of one extra column and row to the left and above. Nothing is needed past right or bottom. The transparent effect needs no margin. I do the sums in long long, because xDest + Width can exceed the LONG range. Then there is one subtle case. A block too large for a work bitmap currently draws nothing, and clipping would suddenly make it draw something. So before shrinking, I probe with CreateCompatibleBitmap at the full size, and if that fails I leave the block as it was.

Tests should pin down several things. A partly clipped block must give the same pixels as the unclipped one. This includes the embossed pixels along the clip's left and top edges. A fully hidden block must leave the destination untouched. Coordinates near the LONG limits must not wrap. A DC whose mapping mode is not MM_TEXT must behave as before.